Saving a parameters file can change what was read. A real like 1e30 is written as an "Errore..." line, which then reads back as 0 and flags bad data. Reals with more digits than a double holds come out different on each save. A folder path with a leading blank or control character loses its relative-path marker. Every value should survive repeated save/load unchanged.

Today ScriviReale appends FormattaSenzaMigliaia(v) whatever the result. For very large magnitudes that plain form fails with an "Errore..." text. Past a double's precision, the plain form does not read back to the same text, so each save drifts. My fix is to keep the plain text only when it is stable, meaning TestoInNumeroOk on it with separators stripped (code 30) succeeds and reformatting the value read gives the same text. Otherwise I take RealeInEsponente(v) at 15 digits, convert that back with ConvertiNumero and try the plain form of it. If it is stable I use it, otherwise I fall back to the exponent text, which the reader also accepts. I skip all this for non-finite values. An ordinary value such as 1234,5 must still come out in plain form.

For folder rows the value goes to platform::toStoredPath without cleaning. A leading "\a" or spaces before "./" apparently hide that the path is relative, so the next save chooses other separators. Running TestoPulito first fixes this. Tests should pin 1e30, -2,5e40 and -1e28 to the exact exponent lines and check they read back without bad data. Beyond-precision inputs must be identical on a second save, and cleaned folders such as "\a./Dati" must be written as ".\Dati" and stay that way on a second save.